A few one-line function bodies in the fake DLL stubs used by tests, such as `QVRunParamDLL_Load`, `InitBadChatMan` and `SetLevel`, don't follow the project's brace style. Other definitions in the same file do. Reformat these stubs so the file is consistent and passes the formatter, with no change in behavior.

The file defines fake exports behind preprocessor branches. `QVRunParamDLL_CreateData` and `QVRunParamDLL_DeleteData` already put their bodies on separate lines. `QVRunParamDLL_Load` in the first branch, and `InitBadChatMan` and `SetLevel` under `FAKE_BADFILTER_NO_REPLACE`, are written as single-line bodies. That mismatch is probably what a formatter check flags. The fix is to expand each into the multi-line form its neighbours use. I won't loosen the formatter settings, because the rest of the file already conforms.

The return values must stay exactly as they are: 0 for the load stub, and 1 for both bad-filter stubs. Tests probably depend on those values. The signatures, including the unnamed parameters and the `EXPORT` macro, also stay untouched. No test needs to change. The existing tests that load these fakes should pass unchanged, and the formatter check should report no differences.